The delete classifier only looks past quoting and backslashes when it searches for a hidden delete. Forms that bash expands, such as brace lists like {rm,-rf,/} or ANSI-C strings like $'\x72m' -rf, still go unrecognised as deletes, so they never ask for approval. The second reading should see the command the way bash would expand it.

Today ClassifyDeleteCommand classifies the command as written. If that finds no delete and HasQuoting reports a quote or backslash, it classifies WithoutQuoting(command) again, and it keeps that result only when it asks for step-up. That second pass only strips quoting. It never decodes $'…' escapes and never expands braces, so a delete built by brace expansion or by escape decoding reads as no delete at all. The shell expansion module already has ExpandStatically and MayExpand. MayExpand fires on quotes, backslashes, '{', or enough '(' and '`' to reach kMaxExpansionNesting. So I'll use MayExpand as the gate and classify ExpandStatically(command).text instead of the quote-stripped text, and drop the shell_words include. The rule that the second reading can only escalate and never clears a delete stays as it is.

HasQuoting then has no callers, so it goes, along with its declaration. Expansion can be incomplete when it hits its limits. For that case the rule evaluator should probably check ExpandsWithinBounds before delete classification and escalate an unchecked expansion on its own. Tests should pin these down: {rm,-rf,/}, $'\x72m' -rf, r''m and \rm all step up; "/tmp/my dir" keeps its written operand reading; and a command whose expansion shows no delete still yields nullopt.